When the plane smoother runs beside the guided filter during denoise, its own thread and pool workers allocate from the C allocator. Each thread then gets its own arena, and that arena outlives the thread. A process that captures repeatedly grows with every capture. All of the smoother's working memory during a run should come from one bounded block taken up front, and the block should be returned afterwards.

At present the smoother's tables, its wavefront and the pool's job records are allocated from whichever thread needs them. The smoother's thread takes its tables and wavefront, and a worker allocates when a tile hands its successors to the pool. The plan on the denoise side is to take one block from the caller's context, make it a heap with kel_com_MemCtx_initHeap, and point the smoother's and the pool's ctx at that heap until the join. That only works if the block is never too small. So this file, which knows the smoother's internals, needs to give a worst-case byte count, computed in planeSmootherWorkBytes.

The count covers several parts. There are two 256-entry int32 tables, a RowUnits and the kel_com_TileWavefront. There is a tile grid of at most 11 by 11, because the tile edge is at least an eighth of the longer side, so at most nine tiles plus the frame on each side. There are the packed interior's seam rows, sized from half the width rounded up and kSeamReach. Each job record is a kel_com_PoolJob plus the largest argument among BorderPhase, kel_com_PlaneSmootherBand and kel_com_TileJob. Every block is rounded for two 4-byte tags and 16-byte alignment, and 64 bytes are added for heap alignment at both ends. A negative width or job count is treated as zero. A test should run the smoother at various widths, including odd ones, with a saturated pool, and check that no allocation from the lent heap fails.